The same strict integer-parsing helper is copied into more than one storage source file (the forgotten-memory reader and the glance queries at least). Each copy reads PostgreSQL's text form of an integer and accepts only whole, in-range text. This duplication should become one shared, tested definition, so that every reader rejects the same malformed values and a fix lands in one place.

Right now read_row in the forgotten module has its own anonymous-namespace template `integer`. It wraps std::from_chars and returns nothing unless parsing succeeds and consumes the whole text. The glance file carries an identical copy for its counts. Both files already lean on codec.hpp for other text forms, or can easily include it. So the natural home is a header template there, beside parse_double. I'll name it parse_integer and keep the exact semantics: same from_chars call, same full-consumption check. Moving <charconv> into that header lets both source files drop their own include. I keep it a header template, not a few explicit overloads, because the callers need int64, uint32 and uint64, and a template covers those with no list to maintain.

Any other file with a local copy should probably get the same treatment, and that still needs a search. The codec test should pin the edges from_chars decides: it must accept the int64 minimum and the uint32 maximum. It must refuse empty text, values one past the range, a negative for an unsigned type, surrounding spaces, decimals, a hex prefix and a leading plus.